The data steps check only who owns the bin folder before running a build tool. A tool file that any user, a shared group or an ACL entry lets others write is still run. The data folder is used even when another user's link leads to it or a folder above it is open to all. A folder sitting where a step's output file belongs is not reported. make_obscode is compiled in TMPDIR, which fails when TMPDIR is mounted noexec. Steps should refuse these cases with clear messages, let users name trusted shared folders in NV_TRUSTED_FOLDERS, and report a full disk plainly.

Today each step that runs make_pleph, make_sbeph or make_obscode refuses only a bin folder owned by someone else. The current test, StepsAloneRefuseABinFolderNotTheUsersOwn, pins that one message: "its folder … is not the user's own: it belongs to user nobody, not to root". The tool file itself is never checked. A mode-777 tool, a tool whose group holds other users, or one whose ACL grants another user write access is run as long as its folder belongs to the user. The obscode step builds its private make_obscode in TMPDIR. The python harness runs python3 without -I, so the caller's environment and user site can reach it.

I want one rule across the steps: a program runs only if it is a file of the user's or root's, that no other user may write, in a folder of the user's own. The refusal should name the step, the tool, the exact fault and the remedies: chown, chmod go-w, setfacl -b, NV_BIN_DIR, or NV_TRUSTED_FOLDERS. The faults are "on its path, X: it belongs to user nobody", "any user may write it (mode 777)", "its group nogroup may write it and holds other users (", or "its ACL lets user nobody write it (user:nobody:rwx)". The test becomes a table covering all four cases across the three steps. To build the ACL case without depending on setfacl, I write a version-2 system.posix_acl_access xattr by hand. The expected line is matched with has_line, using its start and its tail, because the group case lists members in between. Without an escape hatch, a team's shared tree could never be used, so NV_TRUSTED_FOLDERS names a trusted folder and the folders below it. The older combined rule text in ToolsAreRunOnlyFromABinFolderOfTheUsersOwn gains that option too.

The data folder needs the same treatment. Every step, and make-data.sh as well, should stop before writing anything in three cases: the data folder is reached through another user's link, a folder on its path is writable by anyone, or the data folder is missing and would be created under such a folder. make-data.sh must run its checks, including the bin-folder check, before it creates the data folder. The test therefore asserts that nothing was made and that the existing data folder's listing is unchanged. A final case names the open folder in NV_TRUSTED_FOLDERS and expects 30-eop to write eop.dat there.

Two smaller problems. First, a directory sitting where de405.bin, pleph.zqh, sbeph.zqh, sbeph-v1.zqh or eop.dat should be can currently pass a freshness test and be reported "up to date". Each step should instead say it is a folder, not the file the step makes, and leave it untouched. Second, compiling in TMPDIR breaks on noexec mounts. The private folder should go in the data folder when that folder is the user's own, and otherwise in the project's build folder, as in the case where the data folder belongs to another user. When that disk is full, the step should name the full disk and the private folder and say to make room, rather than fail with an obscure compiler error.

Existing tests that asserted the private folder was removed from TMPDIR now also scan the data folder or the build folder for leftover ".obscode-run." entries. The new noexec test mounts a tmpfs with MS_NOEXEC as TMPDIR and a tiny 256k tmpfs as a data folder filled up in advance. It skips if mounting is not possible, and unmounts through a guard. It checks that the full folder ends up holding only "filler".

The harness gets "-I" so the python tools run isolated, as test.sh already runs them. Most new tests need root for chown and mount and skip otherwise. The shell scripts themselves still need the matching changes, which are probably in the data step scripts and a shared helper; I will check those as I go.